The PhotoStore sources still use the old layout. Wrapped arguments and lambdas are aligned under the opening parenthesis, so every rename or longer parameter list shifts whole blocks of code. The rest of the codebase is moving to a plain-indent style: continuation lines get a fixed indent, and long signatures break right after the opening parenthesis. Until these files match, formatting checks will flag them, and real edits will keep being mixed with whitespace churn in review. The wanted outcome is that these files follow the current formatting rules with no change in behaviour.

In this file, wrapped calls such as the `run(...)` calls in `removePlainBackground`, `brush` and `importOverlay` indent their lambda arguments to line up with the opening parenthesis. The long signatures of `importOverlay` and `addOverlay` align their wrapped parameters the same way. The `title` ternary in `brush` breaks before `:` and aligns the `:` branch underneath. None of this is wrong, but it no longer matches the continuation-indent style being applied to the store's header, its other source files and the folder test. If this file alone keeps the old alignment, a formatter check fails on it and it stands out.

The cause is purely the layout settings. Alignment after an open bracket is giving way to a fixed continuation indent, and a line limit that is probably wider now lets more fit on one line. I am rerunning the formatter with the current configuration rather than hand-editing. Hand edits drift from what the tool produces, and the next format pass would undo them. The result follows the new pattern. Long signatures break after the opening parenthesis and put all the parameters on one indented line, as `importOverlay` and `addOverlay` now do. The ternary moves onto a line starting with `=` after `const QString title`. Lambdas get a single extra indent.

One spot reads oddly afterwards. The `importOverlay` lambda splits between its parameter list's opening parenthesis and `std::stop_token stop`, and its body is then folded onto one line. That is the formatter's choice, and I accept it rather than fighting the tool with local overrides. Keeping the output exactly as the tool produces it is what lets the check stay clean.

Nothing semantic moves: the same captures, titles, cancel policy and coroutine parameters are all still there. The sibling sources, the header's `Q_PROPERTY` lines and the folder test need the same treatment so that the check passes project-wide. No new test is needed. The existing store tests should pass unchanged, and the useful check is that a second formatter run leaves these files untouched.